When OCR is enabled and the output is OFD, the text the recognition finds never reaches the page. A scanned PDF becomes an OFD that looks right but cannot be searched or selected. That defeats the reason for running OCR at all. Recognised words should be written onto each page at the places where they sit in the scan. They should be invisible while the scan picture stays underneath, so the page still looks scanned. When the user turns off contain_page_background_image, the full-page scan picture should be left out and the recognised text shown in its place.

Today the page builder writes only the page's own drawing. `build` walks the draw items, flushes the pending text run, closes the layer and adds the links. It has no way to receive an OCR result. `page_content` has no such parameter either, so whatever the OCR stage reads is thrown away for OFD. `add_image` skips an image only when it has no pixmap and images are off, or the area is empty. A scan picture therefore goes into the output whenever other images do.

I plan to pass an optional `const ocr::OcrPage*` through `page_content` into `build`, defaulting to null in the header so other callers stay as they are. The recognised text goes after `flush_text()` and inside the same Body layer, so it sits over everything else. The header comment should say that. I write one TextObject per word. Placing whole lines would lose word positions. Placing single glyphs is impossible because the OCR only gives word boxes. Within a word I spread the characters evenly with DeltaX. When `ocr::written_together` says two neighbouring words join, for example CJK, I stretch the first word's width to reach the next word's start, so readers insert no space between them. The baseline is placed a fixed share of the line height above the line bottom. That share is `kRecognisedDescent`, because recognised lines run from the ascenders down to the descenders.

The geometry needs care. `frame_to_page` maps frame pixels to page points. I compose it with a points-to-millimetres step that also subtracts the page origin. The linear part of that mapping is a rotation times one scale. I take the scale as the square root of the absolute determinant. If that value is not positive or not finite I write nothing. Otherwise I divide the linear part by the scale to get a pure turn. When the turn is the identity, within 1e-3, I use plain X and Y on the TextCode. When it is not, I write the turn as the object's CTM and put the origin into its translation. The text box is all four corners of the word's span, from the line's top to its bottom, mapped through the transform, grown by 0.2. I check `usable()` before growing it. Words with no code points, a non-positive width or a non-positive line height are skipped.

These words have no font program. I add `Resources::named_font`, which registers a font described only by family name and caches it by name. SimSun is used when any character is CJK, Arial otherwise. Text is invisible, written as Fill="false", unless the scan picture is dropped and `invisible_text` is off.

Dropping the picture needs a new `drop_scan_image` option. `add_image` skips an image when that option is set and the image's intersection with the page bounds covers at least `kScanImageShare` of the page area. The caller sets the option only for pages the OCR stage marked as a scan, carried in a new `OcrPage::scan` flag, and only when contain_page_background_image is off. Also with OCR on, contain_image gives way to that setting, so images stay on.

Tests should check several things. On a scanned page with the background kept, the scan image is present and the words are written with Fill="false". With the background off, the image is gone and the text is visible. Two CJK words written together should get no gap. A rotated or deskewed page should carry a CTM, and an upright page should not. A page with no OCR result should produce the same output as before.